Opening a persisted store runs a damage check over every live id, and part of it reads each id's metadata record length, which pulls all of meta.bin into memory. That makes opening cost grow with the metadata's size. The open should stay cheap but still catch a metadata slot that points past the end of meta.bin.

Right now the per-id check in live_record_damage calls whole_record(bytes(Meta), slot_at(bytes(MetaOffsets), int_id)). That confirms the whole record fits, so it has to read the record's length. Doing that for every live id touches every part of meta.bin, even though the rest of the pass only needs the ids file, the id map and the slot files. I'll keep the slot read but test only the record's start. The offset must not exceed size(Meta), and at least 4 bytes must remain after it. I write the test as meta_offset > size(Meta) || size(Meta) - meta_offset < 4 so the subtraction can't underflow.

Dropping the length check is only sound if a record whose length runs past the end can only be the last one. That one should be caught by the check on the file's used length. I believe that holds, but I still need to confirm it. The error text changes to "starts past the end of meta.bin", and the comment above it should say "starts within". Tests should cover three cases: an offset past the end, an offset within the last three bytes, and an offset exactly at the end are all reported. A valid store still opens cleanly. A truncated final record is still reported through the used-length path.